When a database is restored next to a change log (-wal) of unknown origin, the message says no one could be asked whether to accept its changes. That is misleading: the real reason is that the database cannot be read together with that log. The message should state that reason, and the tests that check this wording should expect it.

The restore test `odtworzZDziennikiemObok` currently expects this message: "Nie było kogo zapytać, czy przyjąć zmiany z niego, więc nie zostały przyjęte". The same wording appears in the Strukton test and in the repair test. It blames the missing answer from a user. The handling around it is changing. As the new header comment in the log-verdict tests says, both readings of the file are now checked, and the user is asked where possible. So "nobody to ask" no longer explains why the log is set aside on these routes. The accurate reason is that the base cannot be read together with the log: "Bazy nie da się odczytać razem z nim, więc zmiany z niego nie zostały przyjęte."

The message text itself probably lives in one shared place that still needs a look. The tests here only pin down the exact wording. In this test I keep everything else in the expected text as it is: the leading "Baza: " with the native path, the log name "Kopia Firma.mdb-wal", the "Został odłożony bez zmian jako:" clause with the set-aside path, and the final period. I also keep the checks that the set-aside file is byte-identical to the log and that the base still reads 100 rows. Only the reason sentence changes, and the string is reflowed. The other tests get the same sentence, so all routes stay consistent.